While a bottom sheet is open, the keyboard still reaches the screen behind its curtain. Tab and Shift+Tab leave the sheet for controls underneath, and keys such as Enter on the tab bar act behind it. The sheet should hold the keyboard until it closes: focus cycles among its own controls, and Escape closes it from any of them. When the sheet closes with a value and its waiter rebuilds the control that opened it, the focus should go back to the control now standing in its place.

Today Hoja only keeps a foco::Guardado so it can give the focus back on closing. Nothing stops what the curtain covers from taking the focus or a key. The curtain is only visual, so Qt's focus chain still runs through the host's other widgets, and Tab walks out of the sheet. I don't want to filter Tab and keys by hand inside the sheet. A shared foco::Tapados member, tapados_, will disable the covered widgets while the sheet is open and restore them afterwards. A disabled widget, with everything inside it, takes neither focus, key nor shortcut, so Tab naturally stays among the sheet's controls. Tapados also has to keep widgets that were disabled already as they were, and it counts per widget so that two overlapping pieces uncover in either order. The drawer gets the same member.

On closing with a value, the waiter may rebuild a row such as filter chips. The old opener is then gone, and Guardado::devolver has to follow foco::relevar to its replacement. Tests cover each screen's sheets: Tab must stay inside the sheet, Enter must not reach the tab bar, and the shown tab must stay the same.